The ASF demux benchmark's input file is slow to make. It encodes 125 seconds of 640x480 test video at a constrained 4 Mbit/s just to get past the 60 MB size check. I want a file that is still big enough for the benchmark but much quicker to generate.

Right now big_file() rebuilds /tmp/zavez_bench_asf_demux.wmv whenever stat fails or the file is smaller than 60 * 1000 * 1000 bytes. To get there it has ffmpeg encode 125 s of testsrc with wmv2, with bitrate, minrate and maxrate all set to 4M, plus 128k wmav2 audio. That comes to about 64 MB, and most of the cost is just the long duration. The demuxer only needs a large ASF stream, so a short clip at a high bit rate works as well.

testsrc compresses too well to reach a high rate on its own. So I add noise=alls=30:allf=t so every frame changes, and I swap the rate control for a fixed -q:v 4 so the quantiser stays put and output grows with the content. That should be some 40 Mbit/s, so 13 s gives about 68 MB, above the 60 MB threshold with a small margin. That margin matters, because a smaller file would be regenerated on every run. I update the comment to match. The audio settings stay as they are. I should check the real output size once.